The fuzz harness for flexGenerate and WordNormalizer::normalize draws its inflection setting, removal-only flag and type name from the same second input byte in overlapping ways, so the combinations are tied together instead of varying freely. It also keeps one normaliser alive across runs, and it normalises only the raw term, never the forms that generation produced, and checks nothing about the output. I want the three settings drawn independently, each run standing alone, generated forms fed back through normalisation, and a length property checked.

Right now the harness reads data[1] three ways. The inflection is the byte as a signed value modulo 8, removalOnly is its top bit 0x80, and the type is picked from kTypes by data[1] % 3. The top bit is also the sign bit, so removalOnly is linked to negative inflection values, and the modulo-3 type pick depends on the same low bits that set the inflection. The fuzzer therefore cannot reach every pairing of the three settings by itself. I'm moving removalOnly to bit 0x08 and taking the type from the high nibble, (data[1] >> 4) % 3, which lessens that overlap. For negative bytes the signed modulo still depends on the sign bit, so some coupling remains, but the pairings it reaches are far wider. The kTypes table moves up beside the other decoding, and the header comment now lists the type name as coming from the second byte.

The static WordNormalizer troubles me as well: any cached state survives between inputs, so a crash may rely on earlier runs and fail to reproduce from one input. A local instance per run avoids that.

For coverage, I append the term to forms and normalise every entry, forms first. Full normalisation of the term then meets normal forms that were already produced, which exercises whatever reuse the normaliser has. As a property, when removalOnly is set the output should be no longer than its input, except for German, where the sharp s becomes two letters. I'm not sure that rule holds for every language and type, so the fuzzer should tell me quickly if it fails. The earlier count and first-form checks run before the term is appended, so they still see only what flexGenerate returned.